A misspelt game-path setting in the Windows registry is never reported, so its folder stays empty with no explanation. Wendmoor should name each registry value it does not know, but must not complain about a known setting written in another letter case, which the registry still reads.

Today LoadGamePaths asks the store for Names() and flags every name that does not exactly equal one of kGamePathFields' names, found with std::any_of. The registry store probably never lists its names, so nothing is reported there. Listing them is not enough on its own, though: the registry finds "Emperor_Path" when asked for "emperor_path", so an exact comparison in LoadGamePaths would call a setting that was read "not known". Lowercasing in LoadGamePaths would be wrong the other way, because the INI store matches names exactly. So I'll make the store decide, through UnknownNames(known), which uses each store's own matching rule. The INI store erases exact matches, and the registry store compares AsciiLower forms.

The registry store enumerates values under both the user's and the machine's key. It skips the lookup when the key is empty or fails to open, skips names that are empty or not whole UTF-16, and uses a std::set so each name is returned only once. LoadGamePaths then builds the list of known names from kGamePathFields. The test should show that a machine-key "Emperor_Path" fills emperor_path without being reported, and that "Caesar3_Pth" becomes the fifth problem, with the exact "not a setting Wendmoor knows, not used" text.